A grid written with a no-data value other than the default, for example with --nodata -5, gives no sign of that value to readers. GDAL and our own check then treat those cells as real heights, and checking the file against its source reports differences that cannot be explained. The no-data value should be saved in the grid's .aux.xml, and that file should be handled as part of the grid's file set, the same way as the .prj. A new grid must replace an earlier .aux.xml, and a grid written without one must remove the earlier one. A writer that is killed partway must leave either the old set or the new one, never a mix.

GridFileSet already treats a grid and its .prj as one set. PreparePrj writes the .prj under a part name and then a "ready" name while holding the target's lock. Commit puts the grid in place and moves the earlier files aside as "kept" side files named by pid. ClearLeftovers looks at what a dead writer left behind. If the grid is already in place, it finishes the commit. If not, it restores the kept files. Nothing in the set covers g.dem.aux.xml. If the text writer wrote it separately, a crash could pair a new grid with an old no-data value. A grid written with the default value would also keep an outdated .aux.xml from an earlier write.

I will add the .aux.xml as a second optional member of the set and reuse the .prj protocol rather than building a separate one. The object keeps an optional XML string set through PrepareAux. Commit writes it as ready at step 1 and puts it in place at step 4. SideOfAux will name its side files the way SideOfPrj does, and the .prj writer becomes a general WriteReady(target, part, ready, text) so both files use one routine. If no aux is prepared, the earlier .aux.xml is kept aside and then dropped with the rest of the earlier set, just as a missing coordinate system drops the .prj. GridTextFile::Finish takes the no-data cell. It prepares the aux only when that value is not GridAuxFile::kDefaultNoData and the file is not being rewritten in place. I also have to check that removing Abandon from the failure path of Complete does not leave part files behind.

The edge cases mirror the .prj ones. There may be no earlier files at all. The earlier .aux.xml may hold only statistics and still be replaced. An earlier no-data .aux.xml must disappear when the new grid has the default value.

The test should pin down these three final folders exactly, with g.prj holding "new srs\n". It should also cover the two killed states for pid 4242. With the grid's .part and the aux .ready still present, ClearLeftovers restores the old grid and moves the kept file back to g.dem.aux.xml. Once the grid stands, it installs the ready aux and drops the kept one. In both cases nothing else may remain in the folder.